Capture and playback each carry their own copy of the device-failure handling. That covers deciding whether an error is raised now or handed to the GUI thread, stopping the device, reporting the failure once, and choosing which error a close reports. The copies have already drifted, and design-time components need null checks throughout. The open flag also drops at the start of a close, so an open can begin while the old handle is still being reset and closed, and the close may then clear the handle the open just made. I want one failure path shared by both sides, and an open refused cleanly while a close or another open is under way.

Today TALAudioIn creates FFailure only outside design time, with a notify that calls DeviceFailed. DeviceFailed disables the component and reports whatever is still pending. DoError and DeviceFailure both test "FFailure && !OnGuiThread()" to decide between handing the error over and calling FireDeviceError directly, and DoError fetches the device name under the params lock. CloseDevice ends with its own ranking: a pending failure first, then MMSYSERR_NODRIVER from either reset as kALDeviceFailed, then other reset failures as kALCantRestart, then the close as kALCantClose. The output component carries the same logic in parallel. I plan to move it all into TALDeviceFailure so each component only says what stopping means on its own side.

TALDeviceFailure will receive the sender, lock, OnError event, side name, params and chosen device, plus a stop callback. At design time the callback is empty, and then no main-thread notify is made. HandsOver() is true only when a notify exists and we are off the GUI thread. Error() either hands over or fires directly, and Report() without a notify falls back to Error(). That way FFailure can always exist, and the null checks in DoError and DeviceFailure go away. Deliver() replaces DeviceFailed. If a close already took the failure, it does nothing. Otherwise it runs the stop, then reports what is left. CloseReport() takes the resets as a list so that capture, with two resets, and playback can share the same ranking. For capture the stop is just SetEnabled(false), and the comment notes that that stop reports the failure. Output's stop also clears its buffer queue and closes.

The second problem is how opening and closing are tracked. CloseDevice lowers the open flag before the reset and close run. OpenDevice sees the device as closed and can call waveInOpen while the old handle is still being torn down. Then CloseDevice sets HIn = HWAVEIN{} at the end, which wipes the new handle. A single boolean cannot express "closing", so I will drive FParams with TALStreamEvent steps: Open, OpenFailed, Close and Closed. OpenDevice asks for Open under the params lock. If that is refused, it returns MMSYSERR_ALLOCATED without touching HIn. A failed waveInOpen steps OpenFailed. CloseDevice steps Close, returning nullopt if the stream was not open, and steps Closed only after the handle is cleared. Buffers that come back during the reset should be dropped while the state is closing. The wave thread's check on that state still needs a look.

I am rejecting two simpler options. Setting the flag later in CloseDevice would reopen the other window, where the wave thread treats returned buffers as live. Holding the params lock across waveInReset risks deadlock with the callback thread.

On the output side, a failed Open must reset FWaveThread only when the state is Closed. Otherwise it would destroy a thread that another close is still using. Its playback flags get the same treatment through FRun.Step. The header comment and includes also need updating.

Tests should cover these cases:
- An error off the GUI thread leads to one stop and one report, and later errors are dropped.
- A close that runs first reports the failure, and Deliver then says nothing.
- At design time errors fire directly.
- An open attempted during a close gets MMSYSERR_ALLOCATED and leaves the closing handle alone.
- After a failed waveInOpen, a later open succeeds.
- The close ranking still prefers NODRIVER from either reset over other failures.